The multipart POST takes its form fields as a QVariantMap, so they go out sorted by key and not in the order the caller lists them. The forum image upload has to send uid, file_name, file_type and token in the forum service's order. The multipart call should keep the caller's field order, as the form POST already does.

Today the multipart POST flattens a QVariantMap and appends each pair as a form-data part. A QVariantMap iterates in key order, so whatever order the caller writes is lost. POSTFields already takes an ordered FormFields list, so I give the multipart overload the same type in place of adding a parallel method. I keep the same flattening rule by calling flatten(key, value, pairs) once per field and collecting the pairs into one QList. That keeps nested values written the way the header comment describes, and the parts come out in the order given. The body builder still runs after the fields, as before.

This changes the signature, so callers need updating. UploadImageManager::uploadImages builds its fields as FormFields, with a comment about the forum's order. The test that posts uid with a flag and a file now passes FormFields. A test should check that the parts arrive in the caller's order and come before the builder's parts.